The engine that prepares reports calls its row providers "fonte" (FonteDeLinhas, FonteEmMemoria, ligarFonte, fontes()). In this codebase, where reports are also full of typefaces, "fonte" reads just as easily as "font", which makes the report and preview code confusing. The row-provider vocabulary should move to a term that cannot be mistaken for a typeface. The benchmark program that measures preview and database performance has to follow the new names. It should also stop reaching into the Firebird client library directly just to close the database, and leave that to the data module.

This program is a measuring tool. It times a preview over rows from a real database (--banco), over rows it makes as they are read (--gerado), or over an in-memory list of receipts, whose size defaults to 100000. It builds a Relatorio for "recibos_por_periodo" and binds a row provider to the "ibqEvento" dataset with ligarFonte. In mostrarAtePrimeiraPagina it creates a Preparador from relatorio.fontes(). It defines its own provider, FonteGerada, which derives from FonteDeLinhas. After the database run it calls Fb::encerrar(), and for that it includes fb/Firebird.h.

The row-provider concept is being renamed across the project to "origem": OrigemDeLinhas, OrigemEmMemoria, ligarOrigem and origens(). The test files for preview, export and the report archive make the same switch. The old name is the trouble. "Fonte" is the ordinary Portuguese word for a typeface, and the reports handle typefaces all the time (the export tests even have a PDF-with-Tahoma case). Every time "fonte" shows up near rendering code, a reader has to stop and work out which meaning is intended. A rename is the only real fix. Adding comments or prefixes would leave the ambiguous word sitting in every call site.

In this file I rename the include to OrigemEmMemoria.h and the generated provider to OrigemGerada, deriving from OrigemDeLinhas. The two binding calls become ligarOrigem, and the Preparador is built from relatorio.origens(). The local variables named fonte stay as they are. They are only local names, and the other files that change with this one keep fonte as a variable too, so I leave them alone rather than widen the change. OrigemGerada marks primeira() and its other members override, so if the base class's virtual signatures had drifted during the rename, the compiler would reject it.

The Firebird shutdown is a separate, small cleanup that fits here. This is the only place the benchmark touches the Firebird client directly. I switch it to TDatamodule1::encerrarBanco(), which lets me drop the fb/Firebird.h include. Datamodule1.h is already included. The data module owns the connection, so it should also own shutting it down. I still need to confirm that encerrarBanco exists as a static member that ends up doing what Fb::encerrar did. If it does less, the --banco run could leave the client library alive at exit.

There are few edge cases beyond the rename. The early return for --gerado never opened the database, and it still skips the shutdown call. Only the --banco branch calls it, just before returning the status from medirBanco. The printed lines and timings do not depend on any of the renamed identifiers, so the output format should be unchanged.

Outside this file, the header for the in-memory provider and the base class have to be renamed, along with Relatorio's binding method and accessor and the Preparador constructor's parameter type. Any other subclass of the old base class needs the same treatment, and a project-wide search for the old names should come back empty. The tests to rely on are the existing ones. The preview, export and archive suites, now using OrigemEmMemoria and ligarOrigem, should pass unchanged in behaviour, and the benchmark should build and run in all three modes.